The minimum-stock quantity field in the article options form decides on its own which keys it accepts. Every other number field uses one shared rule. This field should take digits only, at most nine of them, through that shared rule, so all digit fields behave alike and can be maintained in one place.

Today the m_stock line edit in TForm_option_art gets its own QRegularExpressionValidator with the pattern \d{0,9}. That validator limits the text to nine characters and allows whatever \d matches. The code field helper and the article editor now go through the shared accepterTouches(champ, Touches::Chiffres), which sets a [0-9]* validator. If m_stock stays on \d, the forms probably drift apart, since \d in QRegularExpression is likely wider than ASCII 0–9.

I will call accepterTouches with Touches::Chiffres and keep the nine-character cap with setMaxLength(9), because the shared pattern has no length limit. I will not add a bounded variant to the shared validator. Once the validator is gone, the QRegularExpressionValidator include in this file is unused and I will drop it. A test should pin down three things: nine digits are accepted, a tenth is refused, and non-digit characters such as letters or a decimal separator are rejected.